The key that seals the stored mail password sits in the same Config folder as Mail.info, so anyone with a copy of those settings also has what unseals the password. The key should live in the user's private state folder, apart from the settings. A key that earlier versions left in Config must be carried over on first use so saved passwords keep working. When a password cannot be unsealed, loading should say so rather than quietly returning an empty password, so the mail dialog can tell the user why the field is blank.

Today `MailStorePathsFor` points `keyFile` at `<user data>/Config/Secret.key`, next to `Mail.info`, and `MailStore` builds its `PasswordProtection` from that path alone. `load` returns a plain bool. That bool is false only when `ensure` fails or a `SqliteError` is thrown. A password that fails to unseal comes back from `unprotect` as some string and lands in `settings->password`, with no sign of the failure. A missing or replaced key therefore looks the same as "no password stored".

I'll take the state folder from `platform::privateStateFolder()` and put the key at `Quillon/Secret.key` inside it. The old Config path stays in the paths struct as `legacyKeyFile`, and `PasswordProtection` gets both paths so it can move the old key on first use. I'd rather pass the old path in than have the store move the file itself. The move belongs where the key is read, and the platform helpers for checking and moving a key file already separate a usable key from a damaged one. If the state folder comes back empty, the key path stays empty rather than turning into a relative path. How `PasswordProtection` handles that still needs a look.

`unprotect` will return an optional. `load` will return a small enum: `Loaded`, `StoreUnreadable` (ensure failed or SQLite threw), and `PasswordUnreadable`. When the password does not unseal, the other sender fields are still filled and the password is left empty. Every caller of `load` has to move from the bool to the enum, probably the mail dialog among them, and that still needs checking. The tests need a scratch home so the private state folder is temporary. They should pin down each outcome, the empty password on failure, and the old key being moved with its contents unchanged.